When a window of ours is reactivated, for example after closing or switching away from a child window, or when the window is given focus as a whole, the keyboard focus lands on the window widget itself and not on any of its controls. The user then has to click or tab before typing does anything. On activation the focus should go back to the control that last had it, as clicking the title bar would do, or to the first control if there is none. Keyboard-only users rely on this.

The event filter on m_window reacts only to QEvent::Show. On show it sets the tab order once from m_order, or from ControlsByPlace when that list is empty. Then, if the window's focusWidget is missing, is the window itself, or cannot take focus, it focuses m_first or FirstBox(order). Nothing handles the case where the window widget itself receives focus later. That happens when a child window closes and the parent is reactivated, or when something calls setFocus on the form. The focus then stays on the bare window.

I will also handle QEvent::FocusIn on m_window. I do not refocus inside the event, because Qt is still delivering focus at that point. Instead I post a zero-delay singleShot guarded by a QPointer. It checks that the window still holds focus, so focus that moved on in the meantime is left alone. Only then does it pass focus to the control with Qt::ActiveWindowFocusReason. To know which control, I track the last focused descendant through QApplication::focusChanged, keeping it in a QPointer m_last. It records only widgets that are strict descendants of m_window, so the window itself and other windows do not overwrite it. I considered relying on m_window->focusWidget(). Qt may already have reset it to the window itself by the time FocusIn arrives, so it is not enough alone. It serves only as a fallback.

Choosing the target is shared between Show and FocusIn, so I move it into one helper. It prefers m_last, then a valid focusWidget, then m_first, then FirstBox of the current order. Building the order becomes its own helper so both paths can use it. The Show path still sets the tab order only once, and still leaves a valid focused control untouched. Edge cases: m_last may be deleted, hidden or disabled, and canTakeFocus on a null QPointer must give false, which I need to confirm. The window may also be destroyed before the timer fires.

A test should show the window, focus a second control, open and close a child window, and check that the second control has focus again. It should also call setFocus on the form and expect the first control to get it when nothing was focused before.